Some windows do not open centred on the screen they belong to. The usual title bar and borders are often not counted, so the window sits slightly off-centre. Windows should open centred in the screen's usable area, with their full frame included.

Right now this file sizes windows but never positions them. `roomOnScreen` picks the window's screen, or the primary screen if it has none, and subtracts `decorationAllowance()` from the available geometry. Centring needs that same choice of screen, so I'll move the fallback into a small helper in an anonymous namespace and have both functions use it. That keeps the two from drifting apart. Centring has to use the frame size, not the client size. Before the window is shown, the window system often doesn't know the frame yet, and `frameGeometry().size()` just equals `size()`.

In that case I'll add `decorationAllowance()`, the same estimate the sizing code already relies on. Once the real frame is known, I'll use it. I then centre in `availableGeometry()` so taskbars are avoided, offset by the available rect's origin so secondary screens work. With no screen at all, I'll leave the window where it is. Callers that open windows probably need to call the new function; that still needs a look. A test should check placement both before and after a frame exists, and on a screen whose origin is not zero.